The routine that reads a run of ASCII digits with a minimum and maximum count lives twice. One copy is a file-local readNumber used by the date-text parser. The other is inlined in the Cursor's number method elsewhere. The two copies can drift apart, and neither can be tested on its own. I want one shared digit reader that both parsers use, with identical behaviour. I also want it pinned down by unit tests covering its edge cases.

parseDateText reads a year of exactly four digits, then month, day, optional hour and minute, and optional second of one or two digits each. It does this through a file-local readNumber. readNumber stops at maxDigits or at the first character outside '0'..'9' and always writes what it accumulated to out. It returns whether at least minDigits were consumed. Cursor::number has the same loop line for line. Duplicated parsing logic tends to diverge, and because the copy here is file-static, the test suite cannot reach it.

I'm moving the function into the text-helpers module, next to trimSpaces, as readDigits. It gets a declaration in the header and a comment describing the contract. Then parseDateText and Cursor::number both call it. I'm keeping the exact semantics rather than tidying anything. On failure, pos still advances past the digits that were read and out still holds the partial value. That matters because callers chain these calls with short-circuit ||, and I don't want parse results to change. The local readNumber goes away, and its call sites in parseDateText switch over. This file probably already includes the helpers header, since it uses trimSpaces, but I'll confirm that.

The test should pin down several things. A four-digit year reads fully and a mid-string start works. Reading stops at max (12 from "12345", pos 2). A too-short run fails but keeps the value and position (7 from "7x", pos 1). A non-digit start or empty input leaves value 0 and pos unmoved. Full-width digits like "１２" are not accepted as digits.